When a page's hotword records are all used up, whatever follows on that page should still lay out exactly as it would on a page of its own. The words, the messages and the scan state should all match. On top of that, each later tag that runs through to its end should report "Hotwords structure array overflow" once. A condition or skip that ends first should not report. Today the tag runner cannot tell its caller that the table has just filled, so behaviour past that point is not pinned down. Authors need pages with many fields to keep rendering predictably.

Right now run_tag_here gives its caller a single bool: skip to the next `}`, or keep going. When a tag takes the last free hotword record, the caller has no way of learning this. The fast scanning path then probably keeps running the tags that follow by itself, instead of passing them to the rules that emit the overflow message. So I'm turning the result into a three-way outcome (skip, done, full) and marking each tag that can create a record. That covers M, d, g, m, N, Q, R, r, S, and u when the restart goes ahead. Only those tags can fill the table, and the scanner only runs tags while records remain, so no other tag has to check. This is cheaper than having every tag test the count, which would slow down the common M/a/P path.

The scanner side still needs checking. Once it sees "full", it has to hand every later tag to run_tag. Every call site that treated the bool result as a condition also has to change.

The test fills the table with HOTWORDS_SIZE `<S (a) 1 2>` tags and then runs a range of follow-on texts. It compares the page, the message count and scan_state with the same text run alone. It also checks that hotword_count stays at HOTWORDS_SIZE and that the overflow count equals one plus the expected number of reporting tags. The cases cover skipped conditions, true and false O/o/E chains, a very long V number, a W tag containing a stray `<P>`, and unterminated tags such as `<U> <`.